In the terminal game, the key that reads out the game state and the key that reads out the score sheet always speak English, even when the player has chosen another language. These readouts should be spoken in the game's chosen language, just like the rest of the narration.

Right now TerminalFront::takeKey handles TerminalCommand::StateLine by passing stateLine(game_->game) straight to the voice. TerminalCommand::SheetLines works the same way: it speaks each line from sheetLines(game_->game). Neither call takes a phrase book, so these helpers probably fall back on English. Elsewhere the program now chooses a language and builds books with PhraseBook::translated, and the record printer and the startup messages already use that. So these two readouts are the ones left in English.

I'll pass PhraseBook::translated(Wording::Full) into both helpers. That means stateLine and sheetLines need a new parameter, and their other callers have to be updated too. I'm choosing the full wording rather than following the brief speech setting: these are summaries the player asked for, so whole sentences make sense. Building the book on every key press costs a little, but presses are rare. Keeping the book from startup would also work, but that needs more plumbing through TerminalFront.

A test should show that with a non-English catalogue in use, both keys speak the translated text. It should also show that an entry the catalogue lacks still comes out in English.